Dialog tests that check what was written to the simulated device keep re-deriving "the set requests in the log". The trunk tests use a free helper in the shared layer-2 test header that takes the harness as an argument. The management VLAN test repeats the same filter in an inline lambda. Any new dialog suite would have to copy it again or pull in the layer-2 header just for this. I want the dialog test harness itself to answer "which sets were sent", so that every suite asks it the same way and the duplicated filtering goes away.

Today `l2test::Sets(DialogHarness&)` walks `h.sim().requestLog()` and copies every `kxsim::LoggedRequest` whose `pdu` is "set" into a vector, in log order. The trunk dialog tests and the trunk rule outcome tests import it with `using l2test::Sets`. The management VLAN test does not use it. It has a hand-written immediately-invoked lambda that does exactly the same loop over `harness->sim().requestLog()`. So the same filter exists twice, and it lives in a header scoped to layer-2 tests even though the concept is about the harness and its simulator.

The query belongs on `DialogHarness`, because the harness already owns the simulator and is what every test holds. I'll add a `sets()` member there that returns the filtered requests. That part is in the harness file and still needs writing. I'll then delete the free `Sets` from the l2test header. I considered leaving `l2test::Sets` as a thin forwarder, but that keeps two spellings alive and the header's purpose muddled. I also considered putting a filter on the simulator itself, taking a pdu name. The tests only ever want sets, and they reach the simulator through the harness anyway, so a harness member keeps the call sites shortest: `harness->sets()`.

The member has to behave exactly like the helper it replaces. That means returning a fresh vector by value, preserving request order, and including only entries whose `pdu` equals "set". Returning by value matters. Several tests index the result directly, for example `harness->sets()[0].bindings[0].oid`, and returning a reference into something temporary would dangle there. One test calls it twice in a row for the size check and the oid check. Each call re-filters the log, which is fine since nothing is sent in between. The tests rely on `sim().clearLog()` before the action under test, so `sets()` must read the live log and not cache anything.

The call-site work is mechanical. In the trunk dialog tests and the trunk rule tests I drop `using l2test::Sets` and turn every `Sets(*harness)` into `harness->sets()`. That covers the apply paths, the refusal paths that expect an empty result, the member dialog, and the SNMPv3 test that checks `version` and `name` on the logged set. `Control` and `Value` stay where they are and keep their using-declarations. In the management VLAN test the lambda goes away and the size assertion becomes `harness->sets().size()`. The existing `SetBindings(harness->sim())` check stays as it is. I should also search the rest of the test tree for other `l2test::Sets` users or copies of the same loop, since removing the helper will break any I miss.

Nothing about the assertions themselves changes. The same counts, oids, values and SNMP version fields are checked, so the behavioural coverage of the dialogs stays the same. Only the source of the list moves.

For the new member itself, a small harness-level test would be worthwhile. It should show that non-set requests are excluded, that order is preserved when several sets go out, and that the result is empty after `clearLog`. The existing suites already exercise the empty case and the single-set case heavily, so they act as a regression check once they compile against the member.